BACKUP ... WITH INIT to a disk path that already holds an ordinary, non-backup file silently truncates and overwrites it, so a mistyped path can destroy someone's data. INIT should only replace the sets of an existing backup device. It should refuse anything else with error 3241, naming the path. An explicit WITH FORMAT, as in SQL Server, should be required to overwrite an arbitrary file.

Today `DatabaseBackup::backup` stats the target. It rejects non-regular files through `BackupFile::openDevice`, and without INIT it scans the existing sets so it can append after them. With INIT it never reads the existing file, so any regular file at that path gets replaced by the temporary file. My fix: when the file exists, INIT is set, FORMAT is not, and `st_size` is above zero, open the device and check that its first bytes match the backup marker. If they don't, throw the same malformed error (3241) that `scan` uses. A full `scan` would also reject a backup device that is damaged further in, and INIT's job is to discard old sets anyway, so a marker check is enough. A zero-length file counts as an empty medium and is accepted.

FORMAT needs a new parameter that defaults to false in the header, so existing callers keep compiling. The statement parser probably needs to pass it through, and that still needs a look. FORMAT should also skip the append path, since it implies starting fresh, so the append condition becomes `!init && !format && exists`. The test should pin down four things: INIT on a text file fails with 3241, names the path, and leaves the contents intact; an empty file accepts two INIT backups and still holds only one set; FORMAT overwrites the text file; and the overwritten file restores.